Unattended collection runs need one set of save settings and categories for every capture. That set should combine the command-line options with the saved settings the panel would show. The save location and subfolder rule should be checked the way the panel checks them, so a bad setting stops the run with a clear reason instead of failing capture by capture.

Today the collect-options code parses the command line but offers nothing that turns a run's options into capture options. The capture paths are moving away from showing message boxes: comment saving now returns a CaptureOutcome with a refusal code and message. So an unattended run needs the settings resolved once, up front, with any refusal handed back as a Message rather than shown. I plan to start from LoadDownloadSettings on the IniStore, as the panel does. Each given option then overrides the stored value. An empty subfolder rule means no subfolder, while a non-empty one turns subfolders on with that rule. The originals option can only switch originals on.

I'll validate through ValidateSaveSettings with a KeptMessage, so the refusal text matches the panel's. On failure I fill `refusal` and return nothing. Otherwise I build the options through ReadCaptureOptions from the checked location and rule. Tests should pin down three things: overrides win over stored values, an empty rule disables subfolders, and an invalid location yields nullopt with the panel's message.